The stock test sources do not follow one formatting style. Some include the module's own header after other project headers, and others put it first. Some lines run well past the width the rest of the code keeps, for example long EXPECT lines with messages, one-line helper bodies, and designated initializer calls. The wanted outcome is one consistent layout across these test files, so that diffs stay about behaviour and reviewers stop fixing style by hand. No test's behaviour should change.

This file tests StockRun. It includes StockTestSupport.h first and stock/StockRun.h last among the project headers. The other stock tests do the same with their own headers, such as ProductStock.h, StockQuota.h and BranchStock.h. I want each test to lead with the header of the unit it exercises, in a group of its own, followed by the support and core headers. That order puts the header under test first, which probably shows quickly if it fails to compile without the support header before it.

Several lines in this file also exceed the width used elsewhere. RunFixture::run is written on one line. An EXPECT_TRUE carries a streamed message about the main branch. The onBreath lambda that checks tmEstoque is off is on one line. I am rewrapping these mechanically and leaving every token as it is. Given how uniform the results are across files, running the project's formatter is probably better than editing by hand. The sibling files get the same treatment: wrapped s.sale and s.invoice calls, split table entries, realigned trailing comments. Because only whitespace and include order change, the test assertions stay the same. What has to hold afterwards is that the suite still compiles now that the order differs, and that every test still passes unchanged.